When saving the IS chart as PNG or SVG fails, the message box names the file twice. Its first line already gives the path, and the reason line repeats it, for example "Dysk jest pełny - plik … (plik za duży)". When the system's own reason says the same thing as ours, it would also be echoed. The reason line should give only the error's own short text, plus the system's reason when that adds something. The behaviour should also be checked for a folder the user may not write to, not only for a full disk: the old file stays whole, no stray file is left, and the box says why.

Right now, when writing the chart file throws a RunTimeError, WykresISWindow::zapisz builds the reason from e.description. If e.lastDllError is set, it appends PowodBledu of that code in parentheses. The description already embeds the path ("Dysk jest pełny - plik <path> (plik za duży)"). The box's first line reads "Nie udało się zapisać wykresu w pliku <path>:", so the path appears twice. The appended system text can also just restate what the description said.

Instead of trying to strip the path out of e.description, I'll build the reason from the error number. OpisBledu(e.number) should give the error's own text without the path. Then I take the system reason from lastDllError and append it in parentheses only if it is non-empty and differs case-insensitively from what I already have. Comparing through QString with Qt::CaseInsensitive handles the Polish letters. Parsing the description string would be fragile and would tie this code to the wording used elsewhere. The number is the stable thing to key on. The sentence structure after the reason stays as it is: a full stop, then the note that the old file was left unchanged when one existed.

For a full disk, the test currently expects the long form with the path. It should now expect "Dysk jest pełny (plik za duży)". For a read-only folder it should expect "Brak uprawnień" alone. There the system's reason probably says the same thing and is therefore dropped. I still need to confirm exactly what OpisBledu and PowodBledu return for these two cases, so the expected strings in the test match.

I'll turn the test into exportThatFailsKeepsTheOldFileAndSaysWhy. It gets a column for the failure kind and one for the expected reason. The cases are PNG and SVG on a full disk, plus PNG in a read-only folder. To make a folder read-only without touching the run's own directory, which also holds Kalorimo/, I'll write into a "wykresy" subfolder of the temp dir. In the read-only case I wrap the save in TylkoDoOdczytu on that folder together with BezPrzywilejow. Otherwise a privileged process could still write there and the test would pass for the wrong reason. The full-disk case keeps PelnyDysk(4096), renamed locally so it doesn't clash with the new bool.

The test should pin down several things for each row. Saving over an existing chart returns false, and the box shows the exact reason followed by the "pozostał bez zmian" line. Saving to a new name returns false without that line. Each box uses the exclamation icon and is dismissed via ExpectOk and VerifyDone. Afterwards the old file must be byte-for-byte the good one (larger than 8192 bytes), and the new one must not exist. Since the subfolder holds only the chart, counting its entries and expecting exactly 1 is a clean way to show no temporary file was left behind. The old count of 2 in the temp root depended on Kalorimo/ sitting there.